The frame pacer releases each frame on time, but nothing pins down how it interacts with the message pump that the host can install. We want a test proving that an installed pump runs exactly once per presented frame, after the frame is released, and that nothing runs once the pump is uninstalled. Without it, a regression in pumping could go unnoticed.

The pacing tests drive `frame(n)` against a test clock and check release times, but none of them exercises the pump installed through `core::installMessagePump`. I add a test that installs a plain function which records `pumpClock->milliseconds()` at each call. The recorder is a free function with file-scope state because the installer probably takes a plain function pointer, so a capturing lambda would not fit. The state is cleared at the start of the test so it does not depend on test order.

With `sequencer::frameInterval` set to 16, I run two frames and keep the release times that `frame` returns. Then I install `nullptr` and run one more frame. The expected record is exactly those two release times. That covers three things at once: one call per frame, the pump seeing the clock at the release time rather than before the wait, and no call after uninstalling. Uninstalling inside the test also keeps the pump from leaking into later tests. The file needs `core/process.h` for the installer.